The OAuth settings client and the shared API client each carry their own copy of the same "GET a URL and report only its status" routine. The two copies do the same thing and can quietly drift apart. I want one shared way to do a status-only GET that both use, with each caller passing its own timeout and user agent. Behaviour should stay the same.

Right now `SettingsHttpClient::get_status` calls a file-local `run_get`. That builds a `shared::http::Request` with method GET, the given URL and timeout, the settings client's `kUserAgent`, and `read_body = false`. It awaits `async_perform` and returns either the status or the error text. The shared API client has `run_health_get`, which does the same work from `ApiClient::Options` with its own `kUserAgent`. The only other difference is an explicit empty `header_lines`, and that is probably the default anyway. Both also begin with `throw_if_cancelled(false)`.

I'll move one version into the shared namespace and declare it in the header. It takes the URL, the timeout and the user agent by value. `ApiClient::health_get` will pass `options_.timeout`, and the settings client will pass `timeout.value_or(kTimeout)`. Passing the user agent in, rather than hard-coding one, keeps each caller's identity unchanged. Taking the pieces separately, rather than an `Options` struct, means the settings side needs no `ApiClient` at all. The settings file then no longer needs the asio includes, but it still returns an awaitable, so I should check that the header it includes still brings that type in.

A test should pin down that each caller still sends its own user agent. It should also check that the body is not read, and that a transport failure comes back as the error text while a non-2xx reply still comes back as its status.